The camera thread now decodes an MJPG webcam's frames itself, asking the capture for its raw stream and timing that decode as the read. The paced camera that replays a video at the webcam's rate still always hands back decoded frames and times the decode itself. Measurements taken with it therefore do not exercise the path a real MJPG webcam takes. It should behave like such a webcam, with each decode timed exactly once.

PacedCamera derives from cv::VideoCapture. Each read sleeps until the next frame's time at CAMERA_FPS, then runs the underlying read inside timed(shared_->times, Stage::read, ...), rewinding to frame 0 when the video ends. It does not override set, so the camera thread's request for CAP_PROP_CONVERT_RGB 0 goes straight to the back end. That request probably has no effect on a file, so the thread gets decoded frames and never runs its own JPEG decode. I want the paced camera to honour the request the way a raw-stream webcam does. In set, I intercept CAP_PROP_CONVERT_RGB, remember whether raw mode is on, and translate the request into CAP_PROP_FORMAT, using -1 for the undecoded packets and CV_8UC3 for decoded frames. I forward every other property unchanged. Switching back to decoded output also has to work, because the thread falls back when a stream's first frame is no JPEG.

In raw mode, the read must not be timed under Stage::read. The thread already times its decode_jpeg call under that stage, and timing both would count every frame twice. So I pull the read-with-rewind into a lambda and wrap it in timed only when not raw. The rewind now calls cv::VideoCapture::set directly so it bypasses my override. Whether the recorded video reports MJPG as its fourcc, so that the thread asks for raw at all, still needs a look at how face_video writes it. I also need to check that rewinding keeps the raw format in place.